Closing the milling window, or the whole program, while a job is running stops the job and closes at once, with no warning. One stray click on the close button ends the milling part-way through. Before closing during a running job, the program should ask "Идёт фрезерование. Остановить и закрыть?". "Нет" must leave everything as it was: the window stays open and the job keeps sending moves. "Да" must stop the job the way a stop normally does, by finishing the move under way and lifting the tool, and then close. This applies both to the work sub-window and to the main frame.

Right now the two close-during-job tests call close() from inside the jobProgress handler. In the sub-window test this happens at done == 10; in the frame test it happens at done == 6. Each test then waits for the window to go away. The sub-window test expects 11 commands on the board, ending with the lift to toolZ * 150. The frame test expects 7 commands: the move under way, then the lift. Neither test expects a question, because the code closes straight away. Once close is guarded by a confirmation, both tests would stall until the box is answered.

The tests have to answer the box, and they have to do it from inside the same progress handler, right after close(). That works only if the question box probably opens without blocking close() itself. I rely on a shared helper that finds the visible top-level box named "questionBox", clicks "Да" or "Нет", and returns the box's text. It returns an empty string when no box is up. This means the guard on both the sub-window and the frame needs to show its box under that object name, and I still need to check that it does. I collect every returned text into a list and compare it to two copies of the expected question. If no box appeared, an empty entry shows up in that comparison. I also pass the joined list to QTRY_VERIFY2, so a timeout reports what was asked.

Each test gets two rounds. The first round closes and answers "Нет". In the sub-window test this happens at done == 5, and at done == 6 I record whether the runner's phase is still JobRunner::Phase::Running. That proves "Нет" left the job untouched and not merely paused. The frame test answers "Нет" at done == 3 and "Да" at done == 6. The guards on asked.size() and on toolZ keep the handler from firing twice on a repeated count, such as the lift that reports done == 10 again.

The board counts and the final lift stay the same as before. A declined close must not add or drop a move, and a confirmed close must still stop cleanly.